The layout guard test covers tools 0, 1, 4, 5 and 6 but leaves out tool 3, the forward transformer wizard. Nothing checks that its input window, its window at the last design step, or its result sheet lay out cleanly at the program's default size. That means clipped values, captions wider than their controls, overlapping controls or controls crossing frame borders could appear there unnoticed. Nothing keeps screenshots or a printed report of a worked forward design either. Tool 3 should get the same coverage as the other tools, from a realistic design carried through to printing.

The layout test file opens with a comment listing the tools it guards, which are 0, 1, 4, 5 and 6. Each tool has a slot that shows the tool, takes screenshots through `shoot`, gathers faults into a QStringList, and at the end asserts that the list is empty. Some slots also print and keep the output. The tool-6 slot, for example, keeps a rendered drawing. Tool 3 has no slot, so the forward wizard's windows never go through the caption, clipping and overlap checks. I want a `forwardWindows` slot that follows the same pattern, and the header comment should list tool 3.

The forward tool is a multi-step wizard. Opening it only shows the empty first step. To see the busy states, the one with supply and auxiliary outputs and the result sheet, I have to drive a real design. I plan to go through the wizard's own entry points (`chooseEntry`, `chooseOption`, `type`, `tick`, `clickContinue`) and not fill controls directly. That way the wizard recomputes its state the way it does for a user. The design is ETD34/17/11 in MK22, 48 V to 5 V at 100 kHz, split, with a 12 V supply and two auxiliary outputs at 12 V and 15 V. This fills the most frames. The nine step-one inputs go in by index through `Nth(Ctl::Input0, i)`. Ferrite, core family and core type entries are looked up by name in `form().items(...)`, so the test does not depend on where those items sit in the catalogue list.

I could reuse the forward test fixture's worked-design helper, which the new shell and file tests call. But this file uses `test::ProgramFixture`, and I want the design's choices to be readable in the layout test itself. So I spell them out here, with a short comment naming the design.

Before the step-7 shot I call `placeToolForm(window)` so that the input window is in front and every frame is visible. Otherwise the shot could catch a partly covered form. I also assert `designStep() == 7` before that shot. If a value is refused, that assert fails clearly, and I don't end up with a misleading screenshot of an earlier step. One more `clickContinue` then produces the result sheet, which I get from `resultSheet()`. I verify it is non-null before shooting it.

Printing is simple here because the sheet is the window that gets shot last. The shell test confirms that File > Print follows the active window and prints the sheet. So `filePrint` should add exactly one report to the recording printer, and I keep it with `keepReport` as "print-tool3-forward". Tool 6 keeps a drawing, but the forward tool prints a report, which is why it goes to `reports` and not `drawings`.

The test needs the includes for `forward_window.h` and `fwd_result_window.h`. The test should pin down three things. The first is three clean screenshots: "tool3-load", "tool3-step7" and "tool3-sheet". The second is that the walk reaches step 7. The third is a single kept report. Any layout fault in any of the three shots should appear in the joined fault message, not stop the test early.